If the local engine crashes or is killed while the Preferences panel is open, the engine card keeps saying "Connected" until something else happens to notice. The card should turn to "Offline" by itself while the panel is on screen, the way the home page's engine banner already comes up on its own.

Right now PreferencesPanel connects to EngineClient::onlineChanged and updates the card in syncEngine. Nothing asks the engine while the panel just sits open, though. So an engine that dies outside the studio goes unnoticed, and onlineChanged probably never fires. The home page already solves this with EngineWatch, which opens a bare connection to the engine's port every interval and at once when started, without sending a request. I'd rather reuse it than add a second poller or a timer of my own. It leaves the engine's log and request counts alone, and it already feeds the same online state that syncEngine listens to.

The watch should only run while the panel is visible, so it doesn't probe forever in the background. I create it in the constructor, owned by the panel, start it in showEvent next to syncFolders, and add a hideEvent override that stops it. The header needs the forward declaration, the hideEvent override and the member. The comment in EngineWatch's header should mention Preferences too. A test should kill the engine with the Preferences panel open and wait for the card to read "Offline". Ideally it also checks that hiding the panel stops the probing.